Waiting for the removal turn behaves badly in two cases. In a busy folder, where ever new turns pass by, a remover can wait up to the full 90-second limit even though nothing is stuck. And when several waiters find the same turn left behind at the same moment, they all replace it at once, which on a share without the exchange opens a window. A busy folder should make a wait give up early. A turn that really stands should still be waited out until it counts as left behind. Simultaneous waiters should replace such a turn one after another.

Today one wait for the turn gives up after RemovalTurnGiveUpMs (30,750 ms) only while the turn cannot be read. Otherwise it runs up to RemovalTurnLongestWaitMs, which is RemovalTurnLeftBehindMs plus one folder-lock wait: 90,250 ms. That limit exists so that a turn left behind at the start of a wait can be judged within that same wait. The trouble is that it applies just as much when turns keep changing. Each new turn resets the unchanged time, nothing is ever judged, and the remover sits out the full 90 s in a folder that is merely busy. The memory of seen turns is also a process-wide hash under a mutex. So every waiter in the process judges against the same first-seen time, and all of them reach the 80 s mark together.

I want to tell apart the two kinds of waiting. I'll add RemovalTurnStandingMs, one second. A turn younger than that is a passing one. Pauses spent on passing turns, or on a turn that cannot be read, count toward the 30,750 ms give-up. A turn that has stood unchanged for a second or more is waited out until it is judged left behind, because a give-back that gave up would leave its lock for minutes or hours. The worst case becomes the give-up time plus the left-behind time. RemovalTurnLongestWaitMs therefore becomes RemovalTurnGiveUpMs + RemovalTurnLeftBehindMs, 110,750 ms, and it is only a ceiling. In take() I'll count pausedOnPassing separately from the total pauses.

To spread out simultaneous replacers, each wait draws a random part of RemovalTurnStandingMs from appRandom() once and adds it to the left-behind limit. I'd rather do that than add a longer fixed delay, because a fixed delay keeps everyone in step. The seen-turn memory becomes thread_local and the mutex goes. In the program every lock operation runs on the window's thread, so that memory is still the computer's. In the stress run each thread stands for a computer and now keeps its own. The comments that said "this process" need to say thread or computer, and the state table in the lock file needs its wait rows updated to match.

Tests depend on exact limits, so the store fixture needs a random source that draws ever new numbers close to zero. Then a turn is judged left behind at essentially 80 s, and tests that assume that limit keep holding. Tests should also pin down three cases. Ever-changing turns give up after the give-up time of pauses. A standing turn is waited out and replaced. An unreadable turn still gives up at 30,750 ms.